Several source files each carry their own small copies of the same text helpers: trimming, ASCII upper-casing and case-insensitive comparison. The time-expression evaluator is one of them, with a private right-trim-and-uppercase routine and its own no-case comparison. These copies differ slightly in which characters they trim and how they fold case, so they can drift apart. I want this file to use the project's single shared set of text helpers like the others. Keyword expressions and the "as entered below" check must keep behaving exactly as they do today.

In its anonymous namespace this file defines UpperTrimmedRight and EqualsNoCase. UpperTrimmedRight drops trailing ' ' characters only, not tabs or leading spaces, then upper-cases 'a' to 'z' in a copy. EvalTimeExpression uses it to normalise the non-numeric keyword part before ApplyKeyword, which looks the keyword up through FindTimeKeyword. EqualsNoCase compares equal-length strings by folding ASCII lowercase to uppercase. GetReportTimeRange uses it to test whether an expression equals kAsEnteredBelow, and if so it returns the absolute date unchanged.

Nothing is broken here. The issue is duplication. Other files are moving to a shared header, "platform/text/Text.h", with helpers such as TrimWhitespace, TrimBlanks, ToUpperAscii and EqualsNoCase. This file should use it too rather than keep its own near-copies. I considered the broader TrimWhitespace, but it would change which keyword texts are accepted: trailing tabs would start to match, and leading spaces would be stripped where today they make the lookup fail. So I compose the narrower TrimSpacesRight with ToUpperAscii. That reproduces UpperTrimmedRight exactly, as long as TrimSpacesRight strips only trailing ' ' and ToUpperAscii only maps 'a' to 'z'. I still need to check both in the shared header. The ToUpperAscii result also has to convert to the std::string that ApplyKeyword takes.

For the comparison, text::EqualsNoCase must be ASCII-only and length-checked like the local version. If it used locale-aware tolower, as one of the other files' old helpers did, a high-byte character could compare differently. That is worth confirming. Once every caller is switched, both local helpers go, and the include goes next to the other project includes. The remaining helpers, ApplyKeyword, Compose and ReadSixFields, stay untouched.

Tests should pin down the following. A lowercase keyword with trailing spaces resolves to the same time as its uppercase form. A keyword with a trailing tab or a leading space is handled as it is today. Input starting with a digit still goes through ReadSixFields. The "as entered below" text in mixed case returns the absolute value. A string that differs only in length does not match.